The editor refuses PSF fonts larger than 32x32 or with more than 512 glyphs. It should accept fonts up to 64x128 with up to 65,536 glyphs. Undo should keep working for glyphs past 511. Keeping replaced fonts for undo must not take unbounded memory once fonts this large load.

Today the undo ring has a 64 KiB budget. The room for replaced fonts is the larger of that budget and eight times the bigger of the edited font and the one being added, with no upper bound. A font is now allowed to be up to 64 MiB of glyphs, so eight of them could reach hundreds of MiB. I am capping the room for kept fonts at eight MiB-sized fonts. That still holds eight of the largest console font (64x128, 512 glyphs: 512 KiB) with its table. A larger font is kept only while it fits, and one over the cap is not kept at all, which clears the history.

The allowance should also count the fonts already kept. Otherwise loading a small font would evict the larger ones. I only need to compute it for steps that keep a font.

A toggle now needs the glyph index in two bytes, so it grows to 6 bytes. That changes the toggle count in the budget comment to 10,922.

Tests should check undo of a toggle past glyph 511, undo of a 64x128 load, and that a font over the cap clears the history.